In the printed report, a transom load case's diagram figure can end up on a different page from the lines that name it: the load case name and the transom basis text. A reader then sees a figure with no caption, or a caption with no figure. Each transom figure should stay on one page together with the lines that describe it.

In appendLimitStateBlocks, for each LoadCaseDiagrams in the transom list, I push three blocks: a Text block with the load case name, a Text block with transomBasisText, and a Diagrams block. Nothing ties them together, so pagination can split them anywhere. Blocks already carry a keep field, and check groups use kFirstCheckGroup = 1000, which sits apart from the section groups that count up from 1. I will reuse that mechanism. I record the index of the first block before pushing, and afterwards I set keep on every block from there to the end to one shared value. I do this instead of setting keep on each makeBlock call by hand, so that a later extra caption line is covered too.

For the value I want a separate range, so I add kFirstTransomFigureGroup = 2000 and offset it by *set.transom. Distinct transoms then get distinct groups. One thing still needs a look: whether several load cases for the same transom give the same number. If they do, they would all fuse into one keep group. That could be too large for one page, or it may be intended. It is also probably worth checking that no transom index reaches the range of another scheme. A test should pin that the name, basis and Diagrams blocks of one set share a keep value that is different from the headings around them.